Every API reply currently takes several full passes over the data. `to_dict` builds a plain tree, `convert_keys_to_snake_case` builds another, field filtering runs, then an `ApiResponse` is built, `model_dump(mode="json")` runs on it, and `json.dumps` serialises the result. On large replies this is slow and uses a lot of memory. The reply should be rendered in a single native pass that produces exactly the same JSON as before, whenever the module's helpers and envelope are the package's own. A host that has replaced any of them must still get its replacements composed exactly as today.

This module already holds the pieces a single rendering pass would need, but they are tied to a running `Call`. `regex_camel_to_snake` takes a `Call` only to find `re` in the function's globals. The isinstance chain that picks a `Rule` is a member of `ToDict` and reads its own cached `datetime`, `BaseModel` and `Enum`. The per-type rule cache `RuleByType` exists, but only `ToDict` uses it. The field grouping (`Base`, `Plan`, `plan_fields`) is private to the filter. A reply renderer living elsewhere receives the module globals, not a `Call`, and it must reproduce the decisions of `to_dict` and the renaming exactly, or the bytes will differ from the composed path.

So I want to expose those decisions and leave the walk itself alone. The `Rule` enum and the field plan types move into the `vorn::json` namespace so both sides share one definition. `Base` and `Plan` stay as aliases so the filter code does not change. The isinstance chain becomes a free function, `isinstance_rule`, that takes the three classes, and `ToDict::rule_of` just forwards to it. I could instead make the renderer construct a `ToDict`, but that needs a `Call` and drags its recursion along with it. A small `PlainRules` object built from the globals is a cleaner seam. Its state lives behind a pointer so the header does not need `RuleByType` or the other internals. `regex_camel_to_snake` gets a globals overload, and the `Call` form forwards through `call.function().attr("__globals__")`. The internal `plan_fields` is renamed to `plan_field_paths` so the public `plan_fields` can wrap it without a name clash.

`PlainRules` answers the questions the walk asks. `rule` tries the type cache first and falls back to the real isinstance tests. `dump`, `member_value` and `instance_dict` reuse `ToDict::name` to keep the cached attribute names. `instance_dict` returns nothing when `__dict__` is missing or empty, which matches how `to_dict` treats such objects. `rename` honours a replaced `camel_to_snake_case`: when the module's function is not the native one, it calls the replacement for every key. Otherwise, non-exact `str` keys go straight to the regex path, just as `camel_to_snake` would send them. Exact strings go through a per-walk dict, so repeated keys in long lists are converted once, using the ASCII fast path with the regex as fallback.

For JSON output the renderer probably needs to recognise `datetime`, `timezone` and `UUID` by type, so I add lazy lookups for those. `uuid` is never imported just to ask. If the module is not loaded, no `UUID` instance can exist, so `uuid_type` returns null, and it remembers that it already looked so the lookup is not repeated.

The response side must decide when the native pass is valid at all. `is_native_to_dict` and `is_native_key_renaming` use the new `vorn::runs`, which checks that the global is still our native function and not a host's callable. The wrapper also checks that the envelope is the package's `ApiResponse`, and `render` passes through bytes that have already been rendered.

Tests should compare the native reply byte for byte with the composed path across these cases: models, enum members, datetimes with and without a timezone, UUIDs, objects with and without `__dict__`, tuples, non-ASCII and non-exact-str keys, repeated keys, and field selections including nested paths. They should also confirm that replacing `to_dict`, `convert_keys_to_snake_case`, `camel_to_snake_case` or `ApiResponse` falls back to the host's functions, and that rendering never imports `uuid`.